A list name that begins or ends with blanks does not survive a trip through the settings file. A list called " loc " is written out, but on reading it back the blanks are stripped, so "loc" is loaded, a different list. Writing again then gives a file that differs from the one read. List names should keep their own blanks, just as they do on the command line. Only the separator after "=" should be dropped, and a name made of blanks alone should still load the default "General" list.

When the settings file is read, applyLine handles a key line by taking everything after the first "=" and passing it through textlines::trimBlanks. For most keys that trimmed value goes to setText. For the LIST NAME line it goes to loadList, or to the designed "LIST NAME" text when it is empty. The trim is the cause: leading and trailing blanks that belong to the name are thrown away along with the separator. The writer lays the line out as "LIST NAME = " followed by the name, so a name such as " loc " comes back as "loc".

I could stop trimming the list name entirely, but then the blank the writer puts after "=" would become part of every name. I could change the writer's layout instead, but that would alter the byte layout the round-trip test pins down. So I only drop a single leading blank from the raw text after "=", and leave the rest of the name as it is, matching how the command line treats it. I keep the trimmed value for the emptiness check. That way "LIST NAME =" and "LIST NAME =   " both still fall back to General rather than loading a list named with blanks. Other keys keep their trimmed value, since the trim only goes to them through setText. A key written in lower case still matches through the upper-cased comparison and keeps the case of its value.

In the test, fullFile currently hard-codes "Holiday Pics". I make it take the list name as a second argument. The wav directory's placeholder shifts to %2, and the call becomes arg(listName, wavDir). writeReadWriteIsByteIdentical becomes data-driven, with one row holding a name that has a blank inside and one with blanks before and after. Each row checks that the loaded list equals the fetched name exactly and that rewriting reproduces the original bytes.

The list-name data table gains a row where "LIST NAME =" is followed only by blanks and must load General. It sits next to the existing empty and lower-case rows, so the fallback is pinned down as distinct from keeping blanks. Whether the writer emits the name unchanged, blanks included, probably holds given the layout, but I should confirm it in the writer before relying on the byte comparison.